A file whose name is not valid UTF-8 should be read for content searches by its real stored bytes. Its repaired display spelling must not be used, because that spelling can name a different file in the same folder. Today this is only checked in a low-level content search unit test. The guarantee should be checked at the level users see: the search session's rows and status counts. That way a regression shows up as wrong results and wrong counts.

The unit test ReadsTheFileByItsStoredBytesNotItsRepairedTwin builds an index itself, runs Search::run with a ContentMatcher, and checks that the one hit's display bytes are the 0xFF name. That only covers the search core. It does not cover the path through the store and session, which resolves the paths actually read. The session test ContentSearchesSayWhatWasRead already sets up a docs folder with a text match, a non-match, a binary, and a folder. I am moving the guarantee there and dropping the lower-level test.

I add two files to docs. The first is odd\xFFname.txt, which contains "needle inside". The second is odd\xEF\xBF\xBDname.txt, whose name is the U+FFFD replacement spelling of the first, and it holds only plain text. If content were read through the repaired name, the wrong file would be opened and the 0xFF file would not match. So the test should expect rows "a.txt" and "odd\xFFname.txt", found at 2, examined rising from 3 to 5, and skippedBinary still at 1. The test comment should also say why the twin exists. Creating a non-UTF-8 filename depends on the filesystem, which probably needs a look on platforms that reject such names.